The refrigerant properties dialog shows the refrigerant's name and its high- and low-side properties, but not its GWP, safety class or practical limit. These figures matter when choosing a refrigerant for an installation. The dialog should show them above the properties, and show nothing for a refrigerant without such data.

FillRefPropView sets view.refrigerant from the Trefrigerant's name and then builds the high and low rows. It carries no environmental data. The report code already builds the "GWP … Safety class …" line with RefrigerantEnvironmentLine, but that function takes a TCModel, and the view only has a Trefrigerant. The natural fix is to give RefrigerantEnvironmentLine an overload that takes the refrigerant's name, and to have the model version forward to it. That way the dialog and the reports format the line the same way and I avoid writing it twice. I then take practicalLimit from props::EnvironmentalData, formatted with %g and "kg/m³". When the limit is not positive I print a "not published" caption instead.

I only set the practical limit when the environment line is non-empty, so a refrigerant without data leaves both fields empty. The dialog then hides both labels. The tests should check three things for R404A, R32 and R717: that the line starts with "GWP ", that it contains the AR4 figure and the safety class, and that the practical-limit text is exact. The dialog test should check that its new labels are filled.